The data-format drag-and-drop tests carry their own private helper that switches the user's locale for a scope. Other tests, such as the AVHRR browser's new checks on file names in the locale's bytes, need the same behaviour. There should be one shared helper, so that every test switches and restores the locale in the same way.

Today `DataFormatsTest` relies on a file-local `TLocaleEnvironment`. It saves `LC_ALL` if it is set, sets it to the requested locale, and on destruction calls `setenv` with the saved string. When `LC_ALL` was unset at the start, that leaves it set to an empty string rather than unsetting it. Copying or assigning the helper is deleted. The AVHRR browser test now needs the same scoped locale for each entry of `testing::LocaleFileNames()`. Keeping a second private copy would let the two drift apart, so I move the helper into the shared test support header next to the locale file-name table.

In this file I include that header and replace the class with `using testing::TLocaleEnvironment;`. The existing uses inside the anonymous namespace then compile unchanged. The shared version needs a look to confirm it saves and restores `LC_ALL` the same way, including the unset case. The existing data-format tests should keep passing without edits, and that is the check that matters here.